Saving a pack from the page is heavier than it should be. The page sends each file's contents as a JSON array of numbers, and the shell holds every byte as a full JSON value and copies the whole argument object again before the handler sees it. Large packs should reach the save handler as plain bytes, without that extra weight. Nothing the page sees may change. Error texts for bad byte values, wrong types and a key given twice inside the arguments must read exactly as they do now, and malformed messages must still be refused.

Today `dispatch_invoke` parses the raw message with nlohmann's `json::parse` and a parser callback. The callback keeps a set of keys for each depth and the latest key at each level. When a key repeats somewhere under `args`, it records the key and the argument it sits in. After the parse, `args` is copied out of the message by value, or an empty object is used in its place. So a file's bytes become one JSON number per byte inside the parsed tree, and the whole tree under `args` is then copied a second time before the handler runs.

I want the reading itself to notice arrays made only of whole numbers from 0 to 255 and store them as nlohmann binary values. I could keep the callback and rewrite each array when it closes, but by then the full array of number values has already been built, so the peak stays the same. A small reader of our own, `read_json`, can gather the bytes straight into a byte vector. It can also report a repeated key together with the path of keys leading to it, which replaces the per-depth bookkeeping. From that path I take the duplicate: when the first element is "args", the argument is the second element, or the key itself when the repeat sits directly under `args`. That keeps "duplicate field `folder`" for the `folder`-twice case. I also bind `args` by const reference, with a static empty object as the fallback, so the copy goes away. Since `msg` becomes const, the `operator[]` lookups change to `at`.

The edge cases are about keeping messages the same. An empty array has to stay an array. Arrays that are mixed, hold a fraction, hold a negative number or go past 255 have to stay ordinary arrays, so that the existing checks still say "invalid value: integer `256`, expected u8" and the like. The reader has to refuse everything `json::parse` refuses: trailing commas, leading zeros, bad escapes, control characters, trailing content. It should also refuse very deep nesting rather than recurse without bound. Key detection must flag a repeat within one object and not the same key appearing in two sibling objects.

Other code has to accept binary values as well. `read_bytes` should return the binary contents directly. `describe` should call a binary value a "sequence". The save-pack handler needs one special case: if `files` itself is a list of small integers, it now arrives as binary. The old error, which named the first integer as the wrong type for a pack file entry, has to be rebuilt from that first byte. I should note in the header that such arrays reach handlers as binary. Other handlers that read arrays of small numbers probably need a look too.

Tests should check that the reader matches `json::parse` on a spread of valid documents, including large integers and surrogate-pair escapes. They should check which arrays become binary and which do not, and that a set of malformed inputs plus deep nesting are refused. The repeated-key path should be checked as well. At the bridge level, a save should write exactly the bytes sent, including 0 and 255, and the 256, 1.5, -2 and string cases should keep their current error texts.